The paragraph dialog guards every use of the main editor with a check for a missing editor. The read routine wraps its whole body in one, and each apply routine folds one into its early return. The editor is expected to exist whenever this dialog can be shown, so these guards add nesting and noise, and they suggest a state the application is not meant to reach. This belongs to a wider tidy-up of the editor dialogs. The paragraph dialog should treat the editor as always present. Reading and applying alignment, indent, line spacing and tab size should behave exactly as they do today.

Right now ReadParagraphFormat sets ParagraphDialogLoaded to 0. Only when App.RichEdit1 is non-null does it fetch paraAttributes(). From those it selects the alignment and line-spacing items in ComboBox3 and ComboBox4, but only when the lookup returns a non-negative index. It then writes the start indent into ComboBox2 and the first tab stop into ComboBox1, showing "Default" when there are no tabs or the first tab rounds to zero. Those two writes happen with the boxes' signals blocked. After that it marks both change trackers as applied and sets the flag to 1. ApplyAlignment, ApplyIndent and ApplyTabSize each return early when the flag is not 1 or when the editor pointer is null.

The null-editor branches are probably dead code. The dialog acts on the main editor, and App.RichEdit1 is most likely created before any dialog can open. Before I drop the checks I still want to confirm where RichEdit1 is assigned and that nothing clears it while the application runs. If that holds, the guards only hide the real invariant, and they would mask a genuine setup bug as a silent no-op. I prefer to remove them outright rather than swap them for an assertion or a different fallback, because every other line of these functions already assumes a working editor. In the read routine the pointer can become a const RichEdit pointer, since it only reads. That depends on paraAttributes() being a const member, which I need to check.

The flag logic has to stay exactly as it is. The apply routines must still return when ParagraphDialogLoaded is not 1, so that programmatic combo changes during loading cannot call SaveUndoLevel or write attributes. The signal blockers in the read routine change their scopes, now tied to the function body rather than the old if block, so they are released only after the trackers are marked applied and the flag is set. That ordering is not the same as before. In the same sweep, other dialogs move their private widget-naming helpers to shared ones. Nothing in this dialog depends on that.

A test should open the dialog over an editor whose paragraph has a known alignment, indent and first tab. It should check that the combos show those values and that a paragraph with no tabs shows "Default". Changing each combo afterwards should apply the new attribute and record an undo level. Edits made while the flag is still 0 should apply nothing.